A molecule whose coordinates are given to about ten decimals in bohr, for example CF3 in C3v, is treated as already symmetric and is left unchanged. Its three-fold images still miss their partners by roughly 5e-11 to 7e-11 bohr. The skeleton of the two-electron integrals is only correct for a geometry that is symmetric down to rounding, and this small asymmetry shifts the energy by a measurable amount. Such geometries should be made exactly symmetric, moving no atom by more than the rounding. A geometry that is already exact, such as one read back from the checkpoint, must remain bit for bit the same.

Right now symcor measures how far each image R·p lands from its partner and returns early when the largest miss is within SymExact, which is 1e-10 bohr. That threshold is too loose. Coordinates with ten decimals pass it but are not symmetric to rounding, and the integral skeleton stands in for every quartet it skips, so the residual error feeds into the energy. The header comment puts the sensitivity at about 300 hartree per bohr of asymmetry for CF3+. Lowering SymExact to a fixed tiny number would be wrong for large molecules, because how closely the images can agree depends on the size of the coordinates. So I will define exactness relative to scale: SymExact, now 1e-14, times the largest distance of an atom from the centre, with a floor of 1 bohr. I will put that in a symext helper.

The same deviation loop appears in symcor, in holds (with PosTol), and in the test's worst function. I will move it into symoff, which takes the raw Rot (column by column), IEqv (1-based), Cen and C, so every caller uses one measure. The SCF's fillsym currently passes erisym a fixed SymPos of 1e-8; it should pass symext for the current geometry, because link 101 now guarantees exactness at that level. molsym re-runs symm after symcor with a tolerance of SymExact*100; with the new SymExact that would be 1e-12, which is probably too tight, so I will pin it at 1e-8. That is well above rounding and well below the distances between atoms.

One edge case: once symcor has made a geometry exact, a second call must be a no-op. Otherwise checkpoint round trips would drift. Tests should cover three things. After symcor, worst must be within symext. A second symcor pass must leave the coordinates identical. And for the ten-decimal CF3 case, the geometry starts off by more than 1e-11, ends below 1e-14, and no coordinate moves by more than 1e-10.